The multibyte character counter for UTF-8 is getting a faster path that handles whole blocks of mixed ASCII and non-ASCII text. Today it only takes shortcuts for pure ASCII runs. The current tests mostly use valid text, so they could miss a fast path that gives different counts or tails from a plain walk on malformed input. We need a test that checks, for every supported character set, that the count and incomplete-tail length match a character-by-character walk on arbitrary byte sequences.

Right now strlen_end has only one shortcut. It skips eight-byte words that have no high bit set, and then falls back to blen one character at a time. The new UTF-8 block path classifies sixteen bytes at once: continuation bytes, lead bytes by length, and 0xF8–0xFF as single bytes. It only takes the block when every byte a lead claims is a continuation. Otherwise it stops at the start of a character that runs past the block, or returns 0. That masking logic has plenty of room for off-by-one mistakes, and the existing CountsWithIncompleteTail case would not reach most of them. The reference I trust is wv_mb_char_get_len_ex called repeatedly with the remaining bound. A negative result marks the start of the tail, and the tail is whatever bytes remain.

So I want a randomized test across kCodes, so the GB and KR paths get checked as well. The alphabet is chosen to hit the boundaries: ASCII, stray continuations (0x80, 0x81, 0xBF), two-, three- and four-byte leads at the top ends of their ranges (four-byte at both ends), and 0xF8/0xFF. I use a fixed LCG seed so any failure reproduces, and I print the code and the hex of the string. Lengths go up to 63, which crosses several 16-byte blocks and leaves short tails. I initialise tail to 99 so the test catches a function that forgets to write it.